Two tests in the report-verb suite are weaker than they look. The summary test claims to check seventeen lines, but it only counts them and looks at two of them. Two values could swap places, or a label could drift, and the test would still pass. The validate test writes its oversized fixture through a hand-rolled open/write/close sequence and never checks whether the write worked. I want the summary test to pin the full expected output, in order. I want the oversize fixture to be written through the project's shared file-writing helper, with the write asserted.

Today `SummaryPrintsTheSeventeenLines` splits stdout on newlines, skipping empty parts, and asserts there are 17 of them. It then checks only index 12 ("A 型号：需人工检查") and index 14 ("激活锁：已开启"). The test name promises all seventeen lines, so everything else could regress silently. That includes the serial, model identifier, chip, core counts, memory, battery health, cycle count, disk size and the unread remote-management and disk-health lines. Two adjacent values trading places would still give seventeen lines. I'll replace it with one equality against the whole expected string, trailing newline included. That pins order, labels, values and the exact line terminators, which the old split with SkipEmptyParts hid. I keep the note that no rule ships for the M5 Max as a comment next to the A-model line, and put a short comment above the test saying why every line is compared.

The validate test builds `huge.macreport` with a raw QFile. It asserts the open, but ignores what `write` returns and never checks `close`. A short write would leave a file that might not exceed kMaxReportBytes. The "报告过大，无法导入。" check would then fail, or pass, for the wrong reason. The project has `tagsmith::base::writeFileAtomically` in base/atomic_file.h, so I'll include that header and ASSERT_TRUE on its result with the same `kMaxReportBytes + 1` byte payload. The path becomes a plain QString passed straight to runCli, since there's no longer a QFile to ask for its name.

The label-printer test's fake lp script gets the same kind of tidying, and the cloud-relay tests move their late-answering endpoint into one shared helper. Those are separate edits. Here the tests must still assert the exit code of 0 for summary and the oversize error text for validate.